When "start minimized" is enabled, the program always calls AppMinimize at startup, even if minimise-to-tray is off or no system tray is available. In that case the user may end up with no reachable window. Starting minimised should hide to the tray only when the tray option is on and a tray is actually active. Otherwise the main window should appear minimised.

Right now main() creates TfoMain and, if optStartMinimized is set, calls Sucker->AppMinimize(); otherwise it calls foMain->show(). AppMinimize probably hides into the tray. That is fine only when the user wants the tray and the desktop provides one. With optMinimizeTray off, or with no tray running, the program would start with nothing on screen or in a tray, and the user could not get back to it. The decision has to be made at startup from both the option and the live tray state, which Sucker->Windows->trayActive() reports. For that I need the windowservices header.

I'm splitting this into three branches. If not start-minimised, show the window. If start-minimised and the tray is both wanted and active, hide to the tray. In every other case, call foMain->showMinimized() so a taskbar entry exists. I'm keeping this choice in main rather than changing AppMinimize, because AppMinimize may also be used at runtime where other rules apply. That still needs a check. Tests should cover all four combinations of the tray option and tray availability when start-minimised is set.